Our rule tests repeat the same boilerplate in every table-driven test. Each one declares a local struct Case with a name, a timeline or block text, and the expected findings. It then loops over the cases, evaluating strict findings, filtering by a rule prefix and comparing with EXPECT_EQ tagged by the case name. This file does it three times, and other rule test files do the same. I want the tables to keep only the cases themselves, checked exactly as they are today, so the tests read as the rules they pin down and new cases are cheap to add.

In this file, WeeklyWorkingTime, WorkingTimeBreaks and NightWork's TenHoursADayWithNightWork each define their own Case struct. Each fills a const array and loops over it, calling findingsOf(strictFindings(...), prefix) and EXPECT_EQ against the expected vector with the name streamed in. The breaks test stores block text and builds the timeline inside the loop with timeline(t - 11 * h, "rest 11:00 " + blocks). It also carries a separate, hand-written EXPECT_EQ for the "6 h and one second" case, because that one needs lengthened() on top of the laid-out timeline and so doesn't fit the block-text table. The night-work test carries a start time per case and builds the timeline in the loop as well.

The shared test header is gaining a RuleCase struct of name, timeline and expected findings, plus an expectFindings(rule, cases) that runs exactly that loop. It also gets a BlocksCase struct with an expectFindings overload that takes a callable to lay out each block text. I'll use those. The daily-driving and rest test files are moving to the same helpers. Since the comparison, the prefix filter and the failure message tagged with c.name stay the same, the checks keep their meaning. Only where the loop lives changes.

For WeeklyWorkingTime the cases already hold timelines, so they become RuleCase entries unchanged under the "eu.2002_15.weekly_working_time" prefix. For the breaks test I'll name the layout: a lambda afterRest that takes blocks and returns timeline(t - 11 * h, "rest 11:00 " + blocks). I'll pass it to the block-text overload. The odd one-second case then becomes its own one-entry RuleCase table, built as lengthened(afterRest(...), 1, 1). That reuses the same layout instead of repeating the timeline expression, and it gets the same naming on failure as the rest. The expected finding stays {six, 0, 21601, 21600, t, t + 21601, t + 21600}.

For night work, the start time differs per case, so the block-text overload with a single layout doesn't fit. I'll add a small lambda, from(start, blocks), that builds the timeline after an 11 h rest. Each case then calls it inline, so the table becomes plain RuleCase entries. The comment about local time being UTC+1 in March moves onto that lambda. I could have built a Case type with a start field and a three-argument layout, but that is the per-test struct I'm trying to remove.

One detail matters in the breaks test. The helper takes the rule as a std::string_view, while six and total stay std::string locals used only inside expected findings, so nothing changes there. The afterRest lambda captures t by reference and lives for the whole test, so capturing that way is fine. The lengthened helper is moving out of the shared header, so I need to check it is still declared somewhere this file can reach. Otherwise the weekly and one-second cases won't compile. The same check applies to the other files that call it.

No new tests are needed. The existing cases are the pins, and they must report the same findings with the same names. If the build passes and every named case still passes, the refactor is behaviour-preserving. A failing case should still print its name through the helper's EXPECT_EQ message.